Moving onto a grid cell that holds a very long text, or setting such a text into a cell whose editor is open, blocks the window for a long time. With 32,767 characters of letters alternating between scripts, each layout of the editor's text takes 50 to 90 ms, and opening an editor lays it out more than once, in the same turn that moves the cell, shows the window or takes focus. Opening an editor on a long cell should cost one layout and should not hold up the move itself. A key typed on the cell should still open the editor at once and replace the text, as on any cell.

Today StringGrid::edit calls QTableView::edit, which creates the line edit and hands it the cell's EditRole text. Our model already cuts DisplayRole to kShownLength, but EditRole gives the full text. The item view then selects it all. A line edit lays out its whole text on each of these steps, so a cell of the longest length pays that cost several times before anything is painted. openEditor and the CurrentChanged trigger do this in the same turn that moves the current cell or brings the window forward. setCells on a cell whose editor is open does much the same: the view pushes the new text into the editor, and renewEditor selects it again.

I could make the line edit itself cheaper, but the layout work is Qt's. What I control is how often it happens and when. So there are two parts. First, while a new editor is being created, the model hands out nothing for a long text. For that I use a model flag, editTextHeld_, set around QTableView::edit only when no editor existed before. Afterwards I set the text, the max length and the selection myself, all inside a scope that switches the editor to NoEcho and back to Normal at the end. That way the whole text is laid out once, when echo returns. I apply the hold only when the echo mode is Normal, so a password-style editor is never flipped to Normal. The editor is kept in a QPointer in case it goes away inside the scope.

The exception is an editor opened by a key press that succeeded (AnyKeyPressed with editing true). There the typed key replaces the selected text anyway, so the empty text the editor received is already right. Filling in the long text would only add the cost back. Every other case keeps the old path: short cells, and editors that already existed. That path adjusts maxLength while keeping the selection.

Second, the one remaining layout should not land in the turn that moves to the cell. opensLater checks the cell's length against kShownLength. For a long cell it posts a zero-delay single shot and reports that the editor opens later. When the shot fires it opens an editor on the current index, but only if editor mode is still on, the index is valid, nothing is being edited and the window still holds focus. The user may have moved on or left the window meanwhile. The editorLater_ flag keeps repeated moves from stacking timers. edit returns false early for a CurrentChanged trigger with no editor on such a cell, and openEditor asks the same question. A key typed before the shot fires goes through edit with a key trigger and opens the editor at once. The deferred call then sees isEditing and does nothing.

In setCells I wrap setCell and renewEditor in the same hold when an open editor's text is replaced and either the old or the new text is longer than kShownLength. kShownLength must be reachable from StringGrid, and the header needs the new method and flag.

A test should pin down several things. Focusing a long cell leaves the grid not editing until events are processed. After that the editor holds the whole text. A key typed before that turn opens the editor at once, and the cell ends as just that key. Moving to a short cell opens its editor in the same turn and leaves the long cell untouched. Where fields and editors are filled through these paths, the echo mode should end up Normal, with the display text equal to the text.